Sorting a large deployment section is slower than it should be. Each child's key attribute values are copied into one text that the sort owns, so the sort writes out, and page-faults on, a buffer as large as every key in the section put together. It also makes a separate pass to compute the sort heads. The sort should produce exactly the same order as today while avoiding that copy and the extra pass, because big project files with thousands of deployment entries pay for both on every sort.

Right now `AddEntry` calls `GetAttributeByName` for each key name of an entry's kind. It appends the value to `TEntries::Text` and records a `Start` offset and a `Length` in a `TKey`. After all entries are added, `SetHeads` walks them again, finds the prefix shared by the plain first keys of each kind, and takes each entry's 64-bit head after that prefix. The copy is the cost I care about. Most attribute values are stored as name="value" with no doubled quote and no reference, so they can be read in place.

I'll have `TXmlNode` expose a lookup that hands back a view into the stored entry when the value needs no unescaping, and reports failure otherwise. `TKey` will carry a `const char*` in place of an offset. A value that can't be read in place gets unescaped into `TEntries::Unescaped`. That has to be a `std::deque`, because a growing vector or string would move its elements and leave earlier keys dangling. The Platform name goes through the same path, so `PlatformPosition` takes a `string_view` and only builds a `UTF8String` on the map's try_emplace.

The heads can be taken while each key is at hand. Per kind, I keep the first plain key as a model and the shared length so far. If a later key shortens the shared prefix, the entries already added got heads taken after a longer prefix. I record the index where that happened in `StaleBefore`, and `FinishHeads` recomputes only the entries before it with `HeadAfter`. A test should pin down that orders match the old code in several cases: mixed kinds, keys holding escapes, a prefix that shrinks late in the list, non-plain keys, and missing attributes, which read as empty and must still count as found.